Hierarchy reservations are tied to process groups, and that breaks in both directions. Any process in the holder's group can take over or clear a reservation while the holder is still working. Programs on a machine share one group, daemon workers inherit the daemon's group, and daemons left behind by scripts keep a restorer's group alive. A reservation left by a process that has ended blocks every other group indefinitely. A reservation should belong to the process that made it. Other processes should be refused while that process runs. Whatever an ended holder left, including when its pid has been reused, should become free again, and that should be logged.

Right now `reserve_resources` builds the scope for the requested type and treats any instance as a blocker when it has `resrvpid` set and its `resrvpgid` differs from the caller's group. `check_reservation` refuses a clear only when the reservation is neither mine by pid nor in my group. So the real key is the group. That gets ownership wrong when processes share a group, as a machine's programs do, or as the daemon's restore thread and its workers do. It also never notices a holder that has gone away: a stale reservation from a dead process in another group blocks for good.

I'll make the pid the owner and use the recorded `resrvpgid` only to detect pid reuse. I'll write a helper that decides whether the holder lives. For that the pid has to be positive, `ReadProcessStat` from platform/ProcessIdentity.h has to succeed, the state must not be 'Z' or 'X', and the process's current group must equal the recorded one. A zombie counts as ended, because it can no longer release anything. A pid now running in a different group is a later process, not the holder. Some false "ended" verdicts are possible if the holder itself changes group, but that is rare, and the check stays cheap. Judging liveness by the group instead, for example whether any process in it still runs, would keep the very cases the group model gets wrong, such as scripts' leftover daemons keeping the restorer's group alive.

Inside `reserve_resources`, under the lock it already holds, I first clear what ended holders left in scope and then look for a blocker by pid. I collect each distinct ended pid once. For each one I clear every instance it holds across all instances, not only those in scope, so a dead holder leaves nothing half-released. I log one line per holder with my pid and group and its pid and recorded group. My own pid is skipped, so re-reserving my own hierarchies is unaffected. The blocker test then becomes a pid mismatch on `resrvpid`, which after the clearing pass can only mean a live holder. In `check_reservation`, a caller other than the holder may clear a reservation only when the holder is no longer alive; otherwise the existing error stays.

`ReadProcessStat` also serves the shutdown-order code's start-time lookup, which replaces its own parsing of the stat file. The header comment of this file should explain why the group cannot be the owner, so nobody reverts to it. The recovery code that decides whether a live process still recovers a system probably relies on similar liveness reasoning, but that needs a look separately.

Tests should pin down these cases:
- A live holder in the caller's own group still blocks.
- A holder that has exited, or is a zombie, is cleared, and the reserve succeeds with exactly one log line per holder.
- A pid reused by a process in another group counts as ended.
- Instances outside the scope held by the dead pid are cleared too.
- The caller's own reservations never block.
- `check_reservation` permits clearing a dead holder's reservation and refuses a live one's.